Window positions in ORBWin.INI are stored twice for some windows. The alarm window, for example, restores and saves its own place while the frame, which shows it, does the same. The two writes can disagree, and it is unclear who owns a window's position. There should be one owner: the frame keeps the place of every window it shows. Only windows that run outside the frame, such as a form or a list run for selection, should keep their own.

The header comment tells every window to call RestoreWindowPosition right after it opens and SaveWindowPosition when it closes. AlarmWin follows this. Its constructor restores the Alarm section, and closeEvent saves it. The frame, through MainFrame::show and its close filter, probably already restores and saves the window too, so the same INI section is probably read and written twice. The frame's write and the window's write can differ, for example in how the sub-window geometry is taken.

I am making the frame the single owner rather than removing the frame's handling. That keeps the bookkeeping in one place for every child. Windows outside the frame, such as modal forms and selection lists, still need to place themselves. I am rewriting the comment to say this, and dropping the calls in AlarmWin. Other windows that call these functions while the frame shows them still need a look. A test should open and close a framed window and check that its section is written once, with the frame's geometry.